The report says how far the game's ticks stray, but it never compares that with what the system itself can do. It also never looks at ticks while the machine is busy. It should measure tick error against the kernel timer floor over the same period, both on a quiet machine and with every core saturated, and give a pass/fail verdict. The start-up, instruction-count and peak-memory rows also need stricter limits against bare Qt. The game now shows only its own fonts, and the old allowances would hide any regression from that.

Right now the report runs one pair of tick rounds, at 1000 ms and 550 ms, through runTickRounds. For each interval, addTickRows lists the tick figures counted from the click. Nothing sets the game's error next to the error of a plain timerfd or Qt's precise timer measured in the same round, so the report cannot say whether a large error belongs to the game or to the machine. Every round also runs on an idle machine, which is the easiest case for a timer.

The fix is to run the same rounds a second time with a busy loop on every core, and to keep the result separately as loadedRounds. A CpuHog scoped to a block holds the load only while the second runTickRounds runs, and releases it before the start-up and memory measurements, which must not see it. The "did not complete" notice now covers both runs.

A new addPrecisionRows function runs once per load, once for "quiet" and once for "a busy loop on every core". It pools the tick errors from both intervals into one sample per source: game, timerfd and precise. The game's errors need care. They are recorded from the click, but the click handler starts Timer1 last, and under load that handler is slow. Its delay would be charged to every tick. So I subtract clickToTimer for that interval from each game error before taking the absolute value. The timer sources are taken as they are, since they count from their own start. An interval with no tick errors or no click-to-timer figure is skipped instead of treated as zero. A separate row then prints the click-to-Timer1 delay for both intervals, showing NAN when one is missing, so the reader can see what was removed.

The report judges the 99th percentile and the max of |e|. The game passes if it is within timerfd + 0.5 ms, so it is held to the kernel's floor under the same conditions and not to a fixed number that would fail on a slow machine. A pooled sample shorter than two full rounds (2 × Game::TicksPerRound) must not pass quietly, so "complete" is part of the verdict. The Qt precise figure is shown for context only.

The thresholds change for related reasons. The game now restricts itself to its own font families before the application is built, so the fontconfig work that bare Qt still does is gone. The allowances should reflect that. Instructions drop from 1.05 to 0.65 × bare, and peak VmHWM from 1.03 to 1.00. For start-up, a ratio of medians compares runs taken under different moments of load. Each game/bare pair ran back to back and saw one load, so the verdict moves to the median of paired ratios at 0.85. The ratio of medians stays in the detail column. A comment records why.

A test should pin down a few things. Game errors have the click-to-timer offset subtracted, and timerfd and precise errors do not. The sample count equals 2 × TicksPerRound when both rounds complete, and the verdict fails when one is short. A missing interval yields NAN in the click row and does not abort. The hog also has to be gone before the start-up pairs begin.